Several Windows test files each keep their own copy of the same low-level code for reading a whole file into a string and writing bytes to a file. The copies have already drifted, and some ignore write failures. The tests should share one read and one write routine, so file handling behaves the same everywhere and a failed write is reported.

In this file, ReadFileBytes opens the path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and appends 4096-byte chunks until ReadFile returns zero bytes. If the file cannot be opened, it returns an empty string. WriteFileBytes takes a pointer and a DWORD size, uses CREATE_ALWAYS, and reports success only if the full size is written. The other test files repeat the read loop almost exactly, but their writers assert only on the handle and ignore the result of WriteFile. I want one shared version in the nox::test namespace of the test support code. I will pull it in here with using-declarations so the existing call sites keep the same names, rather than rewriting every call or switching to iostreams.

The other files call the shared writer with a std::string. Call sites in this file that pass a pointer and a DWORD size probably need converting, or the shared writer needs an overload for that form, so I still have to check each one. Reading a missing file and reading an empty file both return an empty string, and that stays true with the shared reader. The existing tests should still pass. A short round-trip test of the shared routines is worth adding, covering empty content, binary bytes, content longer than one 4096-byte chunk, and a missing path returning empty.